A 16-bit window stores its raw values as two 8-bit pictures (ImageZm holding the high bytes, ImageZm2 the low bytes), and code splits and rejoins them everywhere. The filter header declares its own RawPlane. The raw values should live in one shared plane on the document. Undo steps and filters must keep every raw value exactly, including low-bit changes that the shown levels hide.

Right now this filter header declares RawPlane itself: width, height, a uint16 vector filled row after row, two Row accessors and a defaulted operator==. The document, the history snapshots and the transform commands now need the same type. That means it can't stay private to the filters. It also needs a constructor that sizes the vector from width and height, because callers now write RawPlane(w, h) instead of aggregate-initialising it with a vector they build themselves. Callers also use an At(x, y) accessor. So I'm taking the struct out of here and including core/raw_plane.h in its place. FilterProgress and the filter declarations stay where they are.

Whatever in raw_plane.h defines the type needs to keep Row, the value equality and the width*height layout, because the filters index rows directly. Existing code that brace-initialises with three fields probably has to move to the sized constructor. Tests should pin down that a raw filter leaves doc.raw equal to the expected plane and ImageZm empty. A history test should confirm that flipping one low bit is its own undo step that round-trips exactly.